When someone pastes a phone number copied from a web page into the SMS recipients field, the number is often refused. Pages print typographic dashes between digit groups: a non-breaking hyphen, a figure or en dash, a minus sign, or a fullwidth hyphen. The number cleaner accepts the plain ASCII hyphen but rejects these look-alikes, so a valid number is treated as no number at all. These dashes should be accepted exactly like '-', in the same way that no-break and other Unicode spaces are already accepted as blanks. The comments on the '+' rules also need updating, because the field no longer starts with a '+'.

Right now `CleanSmsNumber` runs its input through `PlainBlanks` first. That function replaces every sequence `UnicodeBlank` recognises with a plain ' '. `UnicodeBlank` only knows blanks: the two-byte no-break space, plus a set of three-byte code points that includes U+2000–U+200F, U+2028–U+202F, U+3000 and U+FEFF. Anything else passes through byte for byte. Inside `CleanSmsNumber`, any character that is not a digit, '*', '#' or one of the separators handled above the default branch makes the whole result empty. So the first byte of an en dash (0xE2) returns {} as soon as it is reached. Since the send path now treats a piece that cleans to empty as a name and reports it as "no number", a correctly pasted "030 – 1234567" gets reported to the user as not being a phone number.

The fix belongs in the same normalising pass as the blanks. That pass already decodes the three-byte sequence into `cp`. Adding a second predicate for dashes is cheap, and it keeps one place that decides what counts as a look-alike separator. A separate dash scanner would decode the same bytes twice and would need its own bounds checks. What the function has to return now is both the plain character it stands for and the length it consumes, so I'm changing it to return a small `PlainChar` struct with `c` and `size`, where size 0 means no match. The function becomes `UnicodeSeparator`, and `PlainBlanks` becomes `PlainSeparators`. It appends `p.c` and skips `p.size - 1` more bytes. Both callers, `IsEmptyNumber` and `CleanSmsNumber`, switch to the new name. Downstream, a dash then reaches the switch as '-' and is probably handled by the same case that handles a typed hyphen, so the cleaner's rules for dashes stay in one place.

The dash set is U+2010–U+2014 (hyphen, non-breaking hyphen, figure dash, en dash, em dash), U+2212 minus, U+FE63 small hyphen-minus and U+FF0D fullwidth hyphen-minus. None of these overlaps the blank ranges, and blank is tested first anyway. U+2015, the horizontal bar, is deliberately left out and will still be rejected. A truncated sequence at the end of the text still reads as zero bytes through the `byte` lambda and matches nothing. I'm not touching the two-byte soft hyphen.

`IsEmptyNumber` keeps its `" \t+"` set. A piece made only of dashes was not empty before and is not empty now, so it still goes to `CleanSmsNumber`, which decides what to do with it. In the header I'm shortening that comment, because the "as the recipients field holds it after a send" remark no longer describes the field. The `CleanSmsNumber` comment gains a sentence saying typographic dashes count as dashes.

The comments on the two '+' rules explain them through a "+" the field starts with. The field now shows the international form as a grey placeholder instead, so that explanation is probably stale. The rules themselves stay exactly as they are: a second '+' right after the first is skipped, and a '+' directly before '0' is dropped. I'm only rewording the comments so they describe a doubled plus as a slip of the finger, and a plus in front of a national number as a slip too.

Tests should pin down that each listed dash, placed between digit groups, cleans to the same result as the ASCII hyphen in the same spot. They should check that a mix of a no-break space and an en dash works in one number, that U+2015 still yields an empty result, and that a dangling 0xE2 byte at the end is rejected rather than read past. They should also confirm that "++49…" and "+0171…" still give the results documented in the header.